The projection sources no longer match the project's formatting style. Short function bodies sit on the same line as their signature, and several lines run wider than the agreed column limit. The code should be brought into line with no change in behaviour, so that formatter checks pass and diffs stay readable.

Right now TLambert1 puts the whole of Clone on a single line. GetParamText and TLambert1List::LoadFromFile are laid out for a wider column limit: the call to OriginParamText breaks only before OriginLatitude, and the LoadCatalogueRecords call with its lambda sits on one long line. The sibling projections (TLambert2, TLambEren, TStereoProj), the record-field helpers and the Lambert1 test have the same problems. The style now wants a narrower limit, function bodies never collapsed onto their signature, and loop bodies on their own line.

I'll run the formatter with the updated settings across the tree rather than rewrap lines by hand. That keeps the choice of break points consistent, for example where the lambda argument moves to its own continuation line. It has to be whitespace-only. The label strings passed to OriginParamText must stay byte-for-byte the same, including the Centr.Mer. and Centr.Lat labels without "=" in TStereoProj, because they feed the text output. Nothing behavioural should move. So the check is that the existing projection tests pass untouched and that a formatter dry run reports nothing left to change.